When an entity with a physics actor is moved with setWorldMatrix while a physics step is still running, reading its world matrix straight away gives back the old pose. The scene holds the move until the step is collected. Code that places an entity and then reads its position in the same frame sees a stale value. A pose that is set should read back at once, even during a step, and once the step is collected the reading should again come from the scene.

Right now BaseEntity::setWorldMatrix calls setGlobalPose on the platform actor directly, and PhysicActor::getPoseMatrix always reads the actor's global pose. Between startStep and finishStep the scene is busy. A pose set in that window is only applied when the step is collected, so the getter returns the old pose. The actor handle has no idea whether a step is in flight, so it can't make up for this.

My plan is to give each PhysicActor a const pointer back to the engine that made it. The three factories in this file pass `this`. The engine gains isStepPending, which defers to the scene and is false without one. It also gains a count of collected steps: finishStep notes whether a step was pending before it spins on fetchResults, and bumps collectedSteps only in that case, so finishing with nothing pending doesn't count. PhysicActor gets setPoseMatrix. It stores the matrix together with the current count, but only if the owner has a step pending and every element is finite, so a NaN pose is never held. getPoseMatrix returns the held pose only while a step is still pending and the count hasn't moved. Once that step has been collected, the scene's pose is read again. Using a counter rather than a plain flag means a held pose from an earlier step can't leak into a later one. BaseEntity::setWorldMatrix then goes through setPoseMatrix.

For tests, I want to pin down these cases. A set during a pending step reads back at once. After finishStep, the reading comes from the scene. A set with no step pending just reads the scene. A non-finite matrix is not held. The owner defaults to null, so other callers of the constructor still build.